Several dedupe tests repeat the same inline code. It feeds a QByteArray to dedupe through a reading lambda and gathers the output into another QByteArray. Some copies also cap each read at a piece size. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one tested way to run dedupe over in-memory bytes.

In sameLinesInEveryCodePage, and in inMemory and dedupeInPieces in another test file, each test keeps an `at` cursor. Each read copies min(size, remaining) bytes with memcpy, and the piece variant also caps the read at `piece`. Each test then appends the sink's output to a QByteArray. I want a shared test header, bytesinput.h, with two helpers. sourceOf(input, piece) returns a ByteSource over the bytes, capped per read. dedupeBytes(input, options) runs dedupe and returns the collected output. dedupeInPieces still wraps the source, because it counts reads and polls open scratch files. It delegates the copy to `pieces` and keeps its own `n` logic. Passing through the returned count keeps its n == 0 end check working.

The helpers must return 0 once input is exhausted. They must also handle an empty input and a piece larger than the buffer. A small test could feed input through sourceOf with odd piece sizes and check that the bytes come back unchanged. It could also check that dedupeBytes matches the old inline results.